The airport decoder tests split one behaviour across two tests. One checks the header ICAO and the first frequency of each type. A separate tiny test checks that FrequencyText reads hex digits as decimal. Other test files are being tightened into fewer, fuller cases. This suite should follow the same pattern, with the frequency-text checks living where those frequencies are decoded.

The AirportDecoder suite has HeaderIcaoAndFrequenciesFirstOfEachTypeWins. It builds an airport with elevation 1180 and ICAO "kxyz" and expects the decoded frequency list "118.3", "127.85", "121.9", "128.25", "124.6", "122", "132.4575". Right after it, FrequencyTextReadsHexDigitsAsDecimal checks FrequencyText directly, for example 0x01183000 giving "118.3", 0x01080500 giving "108.05" and 0x01220000 giving "122". Those direct checks explain why the decoded strings look the way they do. Keeping them in a separate test leaves that link unstated.

I'll fold the FrequencyText expectations into the end of the first test, under a short comment saying hexadecimal digits read as decimal. I'll rename the test so its name also says "as hex digits read decimal". All the expectations stay as they are, so the coverage does not change; it only regroups. The remaining FrequencyText lines should move over as they are. The case with trailing zeros dropped ("122") needs no extra handling.